When the command-line tool gives a surprising value for a domain, nothing records what the remote services actually sent back. The page is decoded, scraped and thrown away, so nobody can tell afterwards whether the site changed its layout, refused the request or returned an error page. I want an option, `--save-pages DIR`, that keeps the raw body of every answer on disk, one file per domain and query. It should also write an index in the directory telling which domain, query, address, status and cause belong to each file. A directory that cannot be prepared should stop the run before any query starts.

Today main parses the options, prepares the results store and the trend directory, and builds a BatchRun. Each finished DomainResult reaches printResult, which prints it, saves it to the store and sets the exit status. Answer bodies live only inside the query engine. The spyHTTP decoding goes through private static helpers, bytesToText and decodeDetected. While I am here I am turning those into a free decodePage, probably so the archive code can reuse the same decoding. That decoding rule is: the given charset if there is one, otherwise gb2312 unless the page declares UTF-8.

In main, I create a PageArchive only when options.pagesDir is non-empty and call prepare before the batch starts. On failure I return through fileError, the same path the trend directory uses. I hold the archive in a unique_ptr and hand the batch a raw pointer with setArchive, matching how setRules takes the rules. The batch has to outlive nothing here, because the archive lives until main returns. DomainRun::keepPagesIn hooks an observer on the handlers, so each answer is written as it arrives and lands in result.pages. In collect, each row that has its own cell gets that cell's status name as its cause. The others keep "read" or "failed".

In printResult I add each result's pages to the archive, in input order. After the event loop I write the index once. A failure there goes to stderr and sets kExitDomainFailed rather than aborting, because the per-domain output is already printed. While touching dispatch I am also routing "rules check" to runRulesCheck, ahead of option parsing, like history.

Tests should check several things. No archive exists without the option. An unwritable DIR fails before any query runs. Each answer leaves one file per domain and query. The index lists every saved page with the right cause, including the PageRank chain's first request. A failed index write changes the exit status.